The loop that finds the inequality with the most wrong-signed multiplier is written twice, once in Run::Solve and once in ReleaseWrongSignInequalities. The two copies already differ slightly. They should share one definition, so that the rule for which row to drop cannot drift between the two places.

In Run::Solve, after ProjectWithMultipliers, a hand-written loop scans lambda from mEq up to kept.size(). It also stops at lambda.size(). It returns the index of the largest value above 1e-10·(Norm(g)+1), or kept.size() if no value is above it. ReleaseWrongSignInequalities has the same scan over y starting at first, with its own tolerance, but that copy has no bound on y.size(). I want one static helper on OptConGrg that takes the vector, the index range [first, end) and the tolerance, and returns end when nothing exceeds the tolerance. Both call sites then drop that row, or break if end comes back.

I keep the r < y.size() guard in the helper. Solve needs it because lambda may be shorter than kept. For the other caller the guard should make no difference if y has a value for every kept row, though that is worth confirming. A strict > comparison against the tolerance still means ties keep the lowest index, and a value exactly at the tolerance is not dropped. A test should pin down the empty range, all values at or below the tolerance, a tie between two rows, and a vector shorter than end.